The C++ sources do not follow one consistent layout. Some access specifiers sit flush with the class, others do not. Short bodies and if-statements are packed onto one line, and some calls run past the column limit. The whole codebase should be brought to a single, tool-enforced format so that reviews show real changes and not whitespace churn.

In this test file, the access labels public: and protected: on TestApp, TestView and SheetTest sit at column zero. MakeSheet also builds its CAnteiIn on one line that runs well past the width the rest of the project seems to aim for. The other sources have the same kind of drift: single-line if-returns, one-line function bodies, packed switch cases, two spaces before trailing comments. The cause is that no formatter config has been applied, so each file carries whatever style it was written in. I would rather apply one formatter across the tree than hand-edit files. A hand pass would drift again, while a config can be checked in CI. So access specifiers are indented two spaces inside the class, and long calls wrap, with their arguments either aligned under the open parenthesis or broken onto the next line right after it.

Nothing here may change behaviour. The test file keeps the same classes, message map, SetUp and SheetTest helpers. Only whitespace and line breaks move. The existing test suite building and passing unchanged is the check that pins this down. A formatting check in CI would probably keep the layout from drifting again.